Typing in the prefix-name box of one GPIO header on a board form silently overwrites the prefix of the header it is coupled to. Users want each header's prefix to stay exactly as they typed it, so coupled headers can carry different names. This should hold on every board form that has two coupled headers, including Jessamont, Hollarne and the generic GPIO-pair forms.

Today each header's prefix edit is built with OnChange set to "EditPrefixGpioChange". In TFormJessamont, AddHeaderPanel sets this on the edit and the constructor registers the handler before LoadLayout. The handler calls MirrorCoupledPrefix(m_Headers, Sender), which copies the typed text into the coupled header's prefix. The base-class comment says the only exception is while a batch sets the prefixes, which is what m_BatchRunning tracks. That copy is the whole problem. It is not a guard that went wrong: the mirroring itself is unwanted. So I will not add a switch or keep a no-op handler. I will remove the behaviour outright.

In this file, AddHeaderPanel pushes a plain FrameEdit with no OnChange. The handler registration, the member and its declaration in the header all go. The layout and the handler table have to change together, since LoadLayout probably resolves OnChange names against the registered handlers. The same applies to Hollarne's AddHeaderControls, the GPIO-pair template, the shared AddGpioHeader helper, which loses its onPrefixChange parameter, and the SoC form template. In the base class, MirrorCoupledPrefix and m_BatchRunning go as well. I still need to check every caller of AddGpioHeader and any other use of m_BatchRunning. ValidateCards is gaining a generating flag in the same effort, so the Jessamont override, if it has one, probably needs that signature too.

A test should type into one coupled header's prefix and check the other header keeps its own text. It should also confirm that a batch setting both prefixes leaves each one as given.